Today an alarm such as "No records", a lost link or an unreachable database server is seen only by someone watching the collector. The collector should deliver its alarms to a person through a command, mail or a webhook, as set in an [Alerts] section of VELK.INI. Delivery must not block collecting.

Right now CollectorHost puts together the clock, the files, the TCP and serial channels, the disk buffer, the record index and the DatabaseSender. Nothing in it carries an alarm beyond the collector. AppSettings is getting [Alerts] keys for a command, mail recipients, sendmail, a webhook, a hold-back, link-down and database-away minutes, and a timeout. The host needs a member that acts on them. I'll add an AlertSender next to sender_ and give it its own thread, because a slow sendmail or webhook must not stall the Qt event loop that drives the channels.

It gets built after sender_ and takes the settings plus an origin: the site name from DatabaseSiteName, the machine host name and the base directory. It reports back through collector_.AlertReport. The collector's alert sink is connected only when alerts_.Running(), the same way sender_ is gated. A test should check that with no [Alerts] targets nothing is started or submitted, and that submitted alerts reach AlertReport.